Reading large FICC files is slow because every record is assembled one byte at a time, with a data-availability check on each byte. I want records to be read in whole runs instead, for both the CR-terminated line format and the fixed 80/81-byte formats. What comes out must not change at all: the same records, the same truncation to MaxLinea or to 80 bytes, the same CR, CR LF and end-of-file handling, and the same behaviour when a record crosses a buffer refill.

Right now LeerRegistro pulls each byte through the private helper Byte, which calls MasDatos, copies one byte and advances pos_. For tipo_ 2 it stops at a CR, skips a directly following LF, and appends only while Registro is shorter than MaxLinea. The rest of the line is still consumed. For the other types it consumes 80 or 81 bytes and keeps the first 80. The cost is the per-byte call and the per-character append. The data already sits in buf_ between pos_ and fin_, so it can be handled as a contiguous span.

For line records I use memchr to find the next CR within the currently buffered range. I append only as much as still fits under MaxLinea, computing the remaining room with a clamped subtraction so it cannot underflow, and I advance pos_ past the whole run anyway. If no CR is found, the loop calls MasDatos again so it can refill and continue. A CR as the very last buffered byte still works, because the LF check goes through MasDatos first. For fixed records I copy min(fin_ - pos_, largo - hechos) bytes per pass, keep at most up to the 80th, and stop at largo or at end of data. A short final record is accepted just as before. Byte then has no callers, so its declaration in the header goes too.

Tests should pin down these cases: a line longer than MaxLinea followed by a normal line; a lone CR; a CR LF split across a refill; a line and a fixed record that each span a refill; an 81-byte record whose last byte is dropped; a truncated final record; and the empty-line case that still yields " ".